The settings store can damage or hang on unusual settings files. When a settings file is bigger than the part the store reads, saving any setting rewrites the file from that first part and silently drops everything after it. If something other than a regular file sits where the settings file should be, such as a named pipe, startup can wait forever. Reads should fall back to defaults at once. Writes should fail with an error and leave the file exactly as it was. This includes a write that would push a nearly full file past the size limit.

Today ReadFilePrefix opens the settings file with fopen in "rb" mode and reads at most `limit` bytes. When the file is longer, it stops and drops the line that was cut. With forWriting set, it throws only if a file exists but cannot be opened. The caller then rewrites the whole file from whatever came back. So for a file larger than FileSettingsStore::MaxFileSize, a WriteString or DeleteValue quietly truncates it to the prefix, and every value past the cut is lost. The other problem is fopen on a FIFO: it blocks until a writer appears, which may be never.

My plan is to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat the descriptor I already hold. An fstat on the open descriptor describes exactly the file I will read. A stat on the path before fopen would still leave fopen to block on a pipe. If the descriptor is not S_ISREG, reading gives empty content and writing throws EFOpenError. When forWriting is set and st_size is over the limit, I throw ELumoraError before reading anything, so the file is never touched. The same helper will write one stderr note per path so the user learns why defaults are used. The read loop moves to ::read, retries on EINTR, and still keeps the prefix behaviour for plain reads.

A second case is a file just under the limit where a new value would push it over. The open-time size check cannot catch that. The write side has to refuse a result larger than the limit and leave the file alone, and I still need to look at where the store assembles and writes the new content. A short value that fits must still go through. The existing lines should stay byte for byte, with the new key appended at the end.

Two tests go into the settings store test file. The first builds content from int lines until it reaches MaxFileSize and adds a tail line past it. It checks that ReadString still finds OpenDir in the prefix. WriteString and DeleteValue must throw ELumoraError, and the file must be byte-identical afterwards. The test then rebuilds the file to stay below MaxFileSize minus 100 using bin lines of even-length 'A' runs, so every line still parses. A 200-character write must throw and leave the content as it was. A write of "x" must append exactly "str Short=x\n". The test needs std::min, so it includes <algorithm>.

The second test puts a FIFO made with mkfifo where the file should be. Without the change, this test would hang rather than fail. ReadString and ReadInteger must return nullopt and WriteString must throw. lstat must still report a FIFO, which proves nothing replaced it. The stream layer gets the same non-blocking open with its own test, and save errors now carry the reason, so the save-route expectations change as well.